The fuzz corpus replay tests cover level pictures, wall pictures and marches. They do not cover demo files or command lines, though both take bytes straight from strangers. Any saved corpus input for those two should replay in the ordinary test run. That way a regression in either shows up without anyone running the fuzzer.

Today the corpus test file replays each named target's saved inputs through its entry point with Replay. It also expects at least a minimum count of inputs, so an empty or missing corpus folder fails loudly. Those checks stop at level_picture, wall_picture and march. The fuzz targets now have Demo and CommandLine entries. Demo outlines the bytes as a replay would and, when they pass, replays them headless. CommandLine splits the bytes at zero bytes into arguments. Neither is exercised outside the fuzzer.

I will add one test per target in the same style. Demos replays "demo" through &Demo and CommandLines replays "command_line" through &CommandLine. Each expects at least 10 inputs, so the corpus folders need at least that many seeds checked in. I should make sure they exist under those names. The assertions about refusals, statuses and message lengths live in the targets themselves. This test only has to pin down that every seed runs without Broken firing and that the corpus is not empty.